Songs that sit inside an archive cannot be packed into an M30 sample container today. The sample packer only reads a song folder on disk. The library run needs to convert archived songs without extracting them first. That means reading the samples straight from the archive, in a single pass, while still reporting each sample's outcome and honouring stop requests.

Right now WriteSongM30 takes an output folder, a song id, a scramble index and the sample table. It resolves each entry's file on disk, converts the records and commits the container. An archive can't be opened per file cheaply, because it is read front to back. So I'm adding an overload that takes a SongFiles source and asks it for all of the table's files at once. The records then follow the archive's order rather than the table's. I'll declare it next to the existing one in the header, with the same defaulted progress callback, options, log, stop token and durability. That keeps callers symmetrical, and the header now needs SongFiles.

For the body, entries with an empty file count as NotFound straight away. Each delivered file gets prepared on the pool, with a window of twice workerThreads(wanted.size()) in flight so memory stays bounded. Each prepared sample is written when its turn comes, and it keeps its secondBank flag. Anything the archive never delivers is reported NotFound at the end. A stop request is checked per file and again after the read. Tests should pin down that every entry fires onSampleDone once, that files missing from the archive count as NotFound, and that records come out in archive order.